Two spots in the odometer checker, in `settle` and `takeFindingsByVehicle`, are wrapped by hand and do not match the project's formatter. Running the formatter over the file therefore produces noise. The file should be brought in line with the formatter's output, with no change in behaviour.

In `settle`, the `push_back` that records a `ReadingOutOfLine` finding packs eleven fields into a brace initializer. Its continuation lines are wrapped at odd points and sit in an alignment the formatter would not choose. In `takeFindingsByVehicle`, the `if` that skips chains with empty `found` puts its body on its own line, even though the whole statement fits on one line within the column limit. The formatter's output differs from the code in both places, so any later edit that runs the formatter drags these lines into an unrelated change.

I only reflow whitespace. The fields of the initializer stay in the same order, the out-of-range condition on `start.highest` and `high` stays as is, and the loop keeps moving each non-empty `found` out before `chains_.clear()`. Nothing else needs touching. Existing tests should pass unchanged, and checking that the formatter now leaves the file untouched covers the rest.